The Outils menu of the main window has no way to measure the round-trip latency of the machine's port. When controlling a real or virtual machine, a user cannot check how quickly the port answers, which matters for judging whether the setup can keep up. A "Test de latence…" entry is wanted under Outils. It should open a window that stays in step with the console's state. That window should open next to the main form rather than over the preview, the program and its run buttons, the readouts or the machine state panel.

Today TForm1::Construire builds the Outils menu with the tool and correcteur entries and then moves straight on to Paramètres. There is nowhere to start a latency test. The other secondary windows, such as the history and virtual machine windows, are members of TForm1 and are created alongside it. Elsewhere in the project, the secondary windows are created by CreerFenetresSecondaires, and a CreerTestLatence call goes there. The port layer gains RendrePort. It probably lets the test take the port for its own measurements and then hand it back through DefinirPort.

In Construire I create the window as latence_ right after the correcteurs action. I add the menu entry through AjouterEntrees, the same way the other menus are built, and bind "FormLatence" with Lier so that latence_->Synchroniser runs when the console state changes, as the other forms do. I put the placement logic in a public PlacerACote on TForm1 instead of inside the latency window. Other windows opened from the main form can reuse it, and the main form is the one that knows its own layout. It gathers the global rectangles of GroupBox4, GroupBox5, GroupeVisue and GroupBox2, skipping any that findChild does not find. It uses the screen's availableGeometry, or frameGeometry when screen() is null, and hands the work to PlacementACote.

The edge cases are a window with no screen and group boxes that are missing. The behaviour of PlacementACote still needs a look. A test should check that the result stays inside the zone, lands beside the main form when there is room, and otherwise overlaps the avoided rectangles as little as possible.